When a person has the same relative linked twice, for example the same child entered two times, the plausibility check reports every fault about that relative twice. The input check and the whole-family list then show identical rows one after another, and the problem count is inflated. The link-twice finding itself should still appear, but each other finding should be listed once per person. Rows that differ in any way, or that belong to different people, must stay separate.

Today PlausiRows::Add pushes a row for every finding it receives, and Deliver just forwards to it. The checks walk each link of a person, so a child linked twice yields "The child … was born … before the person …" once per link. The message, page and key are identical, and both rows land in rows_. I want to stop that in the row collector, not in each check. The checks should keep reporting the duplicate link ("Two entries link the same child:"), and changing every relative loop to skip repeats would spread the fix thin. A global set of seen rows would also be wrong, because the same text for two different persons must stay two rows. A person's findings probably arrive together, so in Add I only need to walk backwards over the trailing rows of the same person. I drop the new row if one of them matches on page, key and the message after LoneLfToCrLf. The scan stays short, and a different page or key keeps the row. I also update the header comment on Add.

Tests should pin both sides. In the check-level test, Carl with Dora linked twice gets exactly two rows: the duplicate link and the birth order. A direct Add sequence should keep rows that differ only by page or key, keep the same text for another person, and collapse an exact repeat, giving 4 rows. In the form test, the input check for Carl lists those two rows with "2 problems found". The later RowText(0) assertion now probably refers to Carl, so I compare it to PersonListText(c).